When a native path contains doubled slashes, the relative remainder that `ReadPath` produces keeps the empty components. You get "a//b", or a remainder that starts with "/" and so reads as rooted. The remainder should collapse those repeats and never start at the root. A trailing slash that marks a directory should survive.

Today `ReadPath` builds `path.Rest` by joining every element of `raw` from index `rest` onward with "/". It adds the separator whenever the index is past `rest`. Empty elements come from two slashes meeting, and they are joined like any other. So an empty first element yields a leading "/", and an empty element in the middle yields "//". Joining on the index rather than on what has already been written is the cause. I'll skip empty elements and add the separator only when `path.Rest` already holds something. Then the remainder can never begin with "/". I am not filtering `raw` up front, because a trailing empty element still carries meaning: it marks a directory.

The all-empty case still falls to ".", decided by `Meaningful`, which probably treats empty elements as not meaningful. That is worth checking. In the other branch at least one element is meaningful, so `raw` is not empty and looking at `raw.back()` is sound. When the last element is empty, I append a single "/", so "a//" becomes "a/". Tests should cover "a//b" giving "a/b", a remainder that starts with an empty element not gaining "/", trailing slashes collapsing to one, and the "." fallback.